The test file for file logging, along with at least one other source file in the tree, does not match the project's automatic formatter configuration. Running the formatter over the sources produces noise in these files, which makes real changes harder to review and leaves the tree in a state that a formatting check would flag. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, test coverage or expectations.

The tests in this file are functionally fine, but several constructs are laid out by hand in ways the formatter disagrees with. In dayRollover, chained qWarning() stream insertions sit on one line where the formatter wants the last operand on its own line, aligned under the first insertion. In cleanUp_data, a binary plus joining a QStringList literal with strangers begins a continuation line, but the configuration puts the operator at the end of the preceding line. In cleanUp, the lambda passed to std::any_of is spread over several lines although it fits on one after breaking the argument list. In concurrentWritersNeverInterleave, the QRegularExpression constructor breaks before QStringLiteral rather than inside it. Elsewhere, the VCHub constructor's empty body spans two lines instead of collapsing to {}.

I run the formatter over the tree rather than hand-editing only the spots I notice. That way the result matches the configuration exactly, and the next formatting pass is a no-op. Reformatting by hand risks a near-miss that the tool would rewrite again. The changes are whitespace and line-break only: the strings, the regular expression text, the list contents and the comparison order all stay identical. I need to check that the regex literal and the expected log lines are not altered when lines are rewrapped.

No new test is needed, since nothing observable changes. What I verify is that the existing suite, including dayRollover, cleanUp and concurrentWritersNeverInterleave, still builds and passes as before. I also check that a second formatter run leaves every touched file untouched.